The benchmark's settle wait, used while tiles are still loading, busy-spins a core instead of sleeping. That steals CPU from the tile worker threads and skews the timings. It should idle until events arrive, the way the application's real event loop does, while still waking up regularly.

settle() loops until TileLoader::instance().pendingCount() reaches zero. Between checks it calls QApplication::processEvents with WaitForMoreEvents and a 5 ms limit. I expected that to block for up to 5 ms. It doesn't: the overload that takes a maximum time processes events for that long but never waits, so the flag has no effect. The main thread just polls, and since the tile loading runs on worker threads, the benchmark ends up measuring contention the real application wouldn't have.

I'll switch to the overload without a time limit, which really does sleep until an event arrives. To keep it from blocking forever when no event comes, I'll first arm a 5 ms QTimer::singleShot with an empty lambda. That guarantees a wakeup, so the pending count is still re-checked about every 5 ms. This needs the QTimer include. Each iteration leaves at most one short-lived timer behind, which is harmless. A check for this fix is that settle still returns once pending tiles drain, without a thread pegged at full CPU while it waits.